Long names get cut off badly across the app. In the parametrised simple list-and-key forms, a 30-character name saved from the key box is truncated in the list, and nothing shows the rest. The key box also shows the name's end rather than its start. The same happens in the partner, goods, document and picker windows. Wanted: each cut list cell shows the whole text as a tooltip, and each edit box shows its text from the first character, with the full text in its tooltip. The goal is that users can read and recognise long names.

Today, in these simple forms, a name typed into the key box and saved with Command5 shows up in ListView1. A long one is elided in the list, and no tooltip gives the rest. In the key box the cursor stays after the typed text, so a long name scrolls to its tail. The fix belongs in shared UI support, probably a delegate or helper that gives a tooltip to elided cells and boxes, rather than in each form. The partner window, goods editor, goods list, document window and pickers need the same behaviour, and their tests change alongside this one.

For this file I want a data-driven test over forms(). It adds a 30-character name built with test::longName, saves it, and checks that no messages appear and the list holds just that name. It also checks that the key text matches, cursorPosition is 0, and the key box tooltip is the whole name. Finally it reads the tooltip at row 0 of ListView1 through QAbstractItemView, which needs its include, and takes a screenshot. The other files also pin the edge case that a cell short enough to fit gets no tooltip.